Image downloads from the pixvane-get command-line tool should be requested exactly as the window requests them. That means the same agent string, the same accepted types, and the same date tag on the address. Servers and caches should then treat terminal downloads the same way they treat window downloads.

Right now this file holds its own request settings in an anonymous namespace. kImageAgent is an old browser agent string and kImageAcceptTypes is the accept list. RequestAddress appends today's local date as yyyyMMdd, after '?', or after '&' when the address already has a query, so no cache answers in the server's place. Because they are file-local, only the window's download code can use them. The new batch runner in the command-line tool needs the same values for its per-item configuration of THTTPGet, which is declared as setting things up "as the window makes them". Copying the strings into the batch code would let the two drift apart, so I move them into a shared place that both sides include. Once nothing here calls QDate, the QDate include goes too.

Edge cases stay as they are. An address that already has a query keeps it and gets the tag as one more parameter. The date is taken per request, so a run that crosses midnight changes the tag partway. I still need to check that every caller in this file now reaches the shared helpers, probably through an existing header such as RequestUrl.h. A command-line test should pin down that files end up on disk by path, regardless of the date query.